strmfix now checks structure names: it reports structures that are referred to but never defined. The test that streams more than 4 GiB through FIFOs does not expect this yet. Its tail has AREFs naming CELL, which the library never defines, so the new report appears in the diagnostics. The test's flat 8 MiB memory ceiling also no longer fits, because strmfix keeps every structure's name. The test should expect the new finding and bound memory by the number of structures generated, so large inputs still prove memory stays modest.

Today the test asks the layout generator for a 4200M file with AREF counting on. It compares strmfix's diagnostics to an exact string that ends with the "input ends at byte … inside the record at byte …" line. It then checks that peak RSS stays under 8 * 1024 KiB, meaning only the blocks in flight. Once strmfix remembers names to catch duplicate and undefined structures, both checks break. The tail's AREF elements name CELL, which no BGNSTR/STRNAME defines, so a finding for it now comes last, after the truncation message. Resident memory also grows with the number of distinct structure names rather than staying flat.

The diagnostic should be pinned exactly. It reads "structure CELL referred to but never defined (at byte N)". Here N is the offset of the reference, which I take to be the SNAME record just before the split COLROW, so N is split_colrow_at minus sname.size(). A comment in the test will explain why CELL is undefined. For memory, I could just raise the fixed ceiling, but an arbitrary number would hide a leak or stop scaling with input size. Instead I allow 64 bytes per structure name on top of the 8 MiB target, converted to KiB with integer division and cast to long to compare with max_rss_kib. This keeps the claim that memory is the blocks in flight plus a small per-name cost.

To get the structure count, the generator must count the structures it begins and print that count after the others. The layout request and counts then have to carry it, and the test sets count_structures alongside count_arefs. I'll also print the structure count in the summary line so the per-name budget can be judged from the output.